The aircheck window for the day's last hour needs its boundaries pinned down. When a window ends at hour 23, every segment that starts before midnight must be kept, including one in the day's final second that runs on past midnight. A segment that starts before 23:00 or exactly at midnight must not be kept. Today the tests check only the window's end value, not which segments a window at the day's end actually keeps.

Right now the test for keeping segments by their widened start ends with two bare checks on `hourWindowEndSec`. One is for `std::numeric_limits<int>::max()`, the other says hour 23 gives 86400.0. Neither says what `segmentsStartingInWindow` does with segments near midnight, and that is where an off-by-one at the end boundary would show. I'll end the existing test at its window checks. It keeps the max-hour size check, which still shows that the window's end never overflows. I'll drop the exact end-value comparison for the max hour. The hour-23 end goes into a dedicated test and is written through the `at` helper as `at(24, 0, 0)`, so it reads as the day's end rather than a magic number.

The new test uses four segments around the edges. One starts half a second before 23:00, one starts at 23:00, one starts half a second before midnight and ends after it, and one starts exactly at midnight. A 23–23 window should keep only the second and third, in order, with their full spans. This pins that the start is inclusive, the end is exclusive at midnight, and a segment crossing midnight is kept whole rather than clipped. A 0–23 window should keep three: everything except the one at midnight. That confirms the whole-day window shares the same end.